The reservation-request listener of the Kart Bas console misbehaves at startup. A lock file left behind by a station that crashed can keep the only station from ever listening, for instance when a live process has since taken the same process number. When a station is already open, a second one reports a confusing English message instead of something a clerk can read. Also, `kartbasctl show-reservation` reports OK even when the station knows the reservation is bad, and a silent failure gives an empty reason. Startup should be reliable, messages should be readable, and refusals should come back to the caller.

Today `listen` creates a `QLockFile` beside the socket name in the temp directory and keeps it in `m_lock` for the station's whole life. It tries the lock for 100 ms first, and on failure reports "another station of this home is starting". Only after that does it probe the socket, waiting 500 ms, and report "a station of this home is already running". Because the lock is checked first and held for the station's lifetime, a second station nearly always gets the "starting" text even though the first one has long been running. The "already running" branch is hard to reach.

The worse case is a leftover lock. A station that ended badly leaves its lock file behind. If a live process has reused that process number, and probably if it also matches the recorded name, `QLockFile` thinks the owner is alive and `tryLock` keeps failing. Then no station for that home can ever listen again.

I am going to probe first. If something answers on the socket name, a station is running, and nothing of it should be touched. The lock then becomes a short-lived startup guard, a local held only between the probe and `listen`. That also drops the `m_lock` member and the `QLockFile` and `<memory>` includes from the header. Since the lock now lives only for a startup, one held for seconds is left over. So I try the lock for 3000 ms, and if that fails I call `removeStaleLockFile` and try once more with zero wait. After getting the lock I probe again, because a rival may have started listening during the wait. Only a name nobody answers on gets `removeServer`.

I am not keeping the lifetime lock with a smarter stale check. The live socket is the real sign that a station exists, and the lock only needs to split simultaneous starts. I also raise the probe wait from 500 ms to 1000 ms, since a busy station may be slow to accept. I pull the probe into a helper and expose it as a static `stationAnswers`, so callers can tell whether requests will still reach some window. The failure texts move into `Translate` and say, for the clerk, that requests from other programs go to the other window or will not come to this one. For a listen error, the server's own error string is appended.

On the request side, a well-formed line currently always gets "OK". I add a `std::function` hook, `checkRequest`, that returns an empty string for OK or a refusal reason, which is written as "ERR <reason>". The `showReservation` signal is still emitted either way, because the console reopens its list regardless. In `SendReservationRequest`, the reply loses its "ERR " prefix. An empty answer that is not OK becomes "the station did not answer", so the control program always has something to print. The header comments have to describe this new contract.

Tests should pin down several things. First, write a lock file naming a live `sleep` process and confirm the first server still listens. Second, confirm a second server fails with the "zaten açık" text while `stationAnswers` stays true. Third, run `kartbasctl show-reservation` against the first server and confirm it gets OK and the signal fires once with the number. Finally, with a check that refuses every number but one, confirm the refused number exits non-zero and prints the bare reason, and the accepted one prints OK.